The CLI details test builds its own throwaway Samba server inline. It writes an smb.conf with the Photos, Backups and hidden Secret$ shares, starts nmbd and optionally smbd in a lab host, and polls until they answer. Other tests, for example GUI tests of the details dialog, need the same kind of box, and today they would have to copy all of that. The Samba setup, its readiness wait and the guest-access settings should be usable from any test. The CLI details test should keep its current behaviour and diagnostics on failure.

Right now `DetailsTest::Samba` does everything itself. It adds the host to `lab_` and makes a `TempDir` kept in `dirs_`, which is a `std::list` so that earlier directories are not moved or removed when the list grows. It opens that directory and the sock, photos, backups and secret subdirectories to everyone for the guest account and nmbd. It writes an smb.conf that includes the Photos comment with control bytes, starts nmbd and, unless `smbd` is false, smbd through `lab_.Start` into `daemons_`. Then it asserts on a local `Answers` helper. That helper retries 50 times: a NetBIOS node status request over UDP for port 137, or a plain TCP connect for 445 with a 200 ms pause. The file-level `kGuest` string holds the "map to guest = bad user / restrict anonymous = 0" lines.

None of this is tied to the CLI. Other tests probably want a real Samba box too, the details dialog work in the GUI being the likely one. So I want to lift the whole thing into the test-support library as a `testsupport::SambaBox` that takes the lab, host, lan, ip, NetBIOS name, extra global lines and the smbd switch. The guest lines move alongside it as `testsupport::kSambaGuest`, and `kGuest` here just points at that, so existing tests read the same. This is the same move as `FreeDisplay` going into a shared XDisplay header.

The main design question is how a failed start is reported. gtest's `ASSERT_*` only works in void functions, so a constructor cannot assert. Instead the box records whether both daemons came up, and the fixture asserts on `ready()`. A thin void wrapper in the fixture would also work, but it would tie the helper to gtest's control flow and to this fixture. On failure I stream `Output()`. Today the message carries the stdout of the fixture's first daemon when port 137 stays silent, and of the latest one started when 445 does. The box should probably gather both daemons' output so the diagnostic is at least as useful.

Ownership has to hold up. The box now owns its temp directory and its daemon processes, so `dirs_` goes away and `boxes_` becomes a vector of `unique_ptr`. The pointers keep each box's address stable, which the list used to do for the directories. The box should stop its daemons before it deletes the directory they write into. `daemons_` stays declared, since other tests in the file may still start processes into it; that needs a look. `boxes_` is declared before `daemons_`, so it is destroyed after it. `lab_` comes from the base fixture and should outlive both. The `smbd == false` case must still start only nmbd and wait only on port 137, because that test relies on port 445 belonging to someone else.

With this, the socket and inet includes, `<fstream>`, `<list>` and the NodeStatus include are no longer needed here; the box's source needs them instead. The smb.conf contents, including the escape and BEL bytes in the Photos comment, must carry over exactly, because the tests check that the CLI strips them. The directory permissions and the `-F --no-process-group --debug-stdout --configfile` daemon flags also have to stay as they are.

For tests, the existing details cases cover it: the guest box, the SMB1 box, the box that refuses guests and the nmbd-only box should pass unchanged, with the same shares visible and the same hidden share and control bytes kept out. If the new helper is then used in a GUI test, that test checks the box from a second caller.